When an OTLP export is accepted but some records had to be fixed up during parsing instead of being dropped, the response tells the client nothing about it. Clients only ever hear about rejected records. The export response should also report how many records were repaired, for both logs and spans, so that senders can spot and correct bad data.

Right now `ingest` parses the body into a log or span batch, stores it, and copies `batch->rejected` and `batch->rejection` into locals. On success those two values go to `export_response` along with the protobuf and logs flags, and nothing else does. The parsers probably keep a count of records they fixed up rather than rejected, but that count dies with the batch, so a sender has no way to tell its data was altered. I want to carry `batch->repaired` out of both the logs branch and the spans branch, the same way rejected is carried out now.

I could add another positional argument to `export_response`. Instead I'd group rejected, rejection and repaired into a single aggregate that is passed as one parameter, so the three partial-success fields travel together and the call stays readable. That means changing the `export_response` signature, adding the aggregate type, and updating both encoders, protobuf and JSON. I still need to check how the partial-success message should represent a repaired count, probably as wording in the message text. The store-failure path returns before the response is built, so it stays as it is. Tests should cover a batch with repairs but no rejections, a batch with both, and a clean batch whose response stays empty, each for logs and spans and in both encodings.